Recordings have no way to drive analogue outputs or feedback, to sound a timer, or to wait for a start trigger. Users need these control features to run during a recording. The outputs should go out on the same serial line as the valve switching, the controls should react to markers the user inserts, and the state of the outputs and the trigger should be visible in the window while recording.

Right now ChartLoop owns only the switching effects object. It is built from the program, the platform and the hooks, and it is wired to the serial port through setSwitchPort. begin() ends by starting the switching schedule. pass() plots the XY point, calls hooks_.analogOutput and then runs the switching pass. A marker key calls InsertMarker and ignores whether it worked. To add control behaviour I give ChartLoop a second member, control_, built from the same three things. setSwitchPort then hands the port to both members, because the outputs share the switching line and I would rather not add a second port setting. control_.begin takes s.TimeAtStart right after the switching schedule starts. control_.pass takes s.timeNow each pass, before hooks_.analogOutput.

For markers, I use the result of InsertMarker. The control object should only hear about a marker that was really inserted, and it also needs to know whether this is the first one. I take that from Nmarkers == 1 after the insert. The trigger wait has to come before begin(), so RecordingRun calls it and can cancel the run with Escape. The end call goes in RecordingRun after the loop stops. The front end needs a status line and an alarm log window. Tests should check three things. A failed insert (at kMaxMarkers, or not front) must not notify control. The first-marker flag must be true only once. A null port must send nothing.